A user's Stop does nothing while a decode graph is still starting. The run only ends once the load and stall time-outs run out, and with long time-outs that can take minutes. A Stop should end a graph that never starts right away, report "Terminated by user", and leave the abort request cleared.

Today CDecodeGraph::Run polls graph.GetState with a wait of up to 10000 ms, or less when stallMs is smaller. It checks for the user's abort only on the path that handles a graph that is already running. FilterGraph::GetState hands the whole timeout to gst_element_get_state in one call. Filter::ProbeSource likewise blocks in gst_bus_timed_pop_filtered for the full graph load timeout. So a pipeline that stalls during pre-roll ignores Stop until those waits expire. I plan to split both waits into short steps of at most 100 ms each. After each step I check GetUserAbort and the remaining time, and the total wait still never goes past the caller's timeout. The loop stops on any result other than ASYNC, or on a message, or on an abort. I don't want to just shrink the timeouts, because slow graphs really do need them. Right after GetState in Run, I check m_abort and GetUserAbort, then stop and wait, log "Terminated by user", and clear m_abort.

For the test I set both timeouts to 120000 ms, block the tee's sink pad so the graph never starts, and call Run. The test has to pin down three things: the block was reached, the error text is "Terminated by user", and m_abort ends at 0. The test probably relies on the harness raising the user abort while the pad is blocked, and I still need to confirm that.